Today quarvel can only report risky script lines in a batch run of --check. Editors cannot get those same findings live while a script is being written. quarvel should serve editors as a language server over standard input and output. It should honour the same -W choices of finding kinds, so editor users see the warnings that --check gives.

The main program's Run switches on line.mode and sends each mode to a handler. kPrint goes to Print, kCheck goes to Check, and help and version print directly. Check builds its own host and prints findings to stdout. A language server needs a separate entry point because it runs a loop over stdin and stdout, not over SCRIPT operands. I add a handler next to Check. It builds a PosixHost with line.encoding, gives a LanguageServer the same WhyImageCannotLoad callback and line.checks, along with QUARVEL_VERSION, and returns whatever RunLanguageServer returns when driven with stdin, stdout and stderr. Reusing line.checks means -W behaves the same as under --check.

Elsewhere the Mode enum gains the new value, and the option parser gains --lsp. The parser must refuse SCRIPT operands and the output and format options for --lsp, and -W must now be allowed with it. Tests should pin down that "--lsp s.txt" is a usage error and that the -W message names both modes. One thing to check: the GNU-style close of standard output at the end of the run presumably still applies after the server loop returns.